The screencast stream parsing and the global-shortcuts parsing each walk the portal's array of (key, properties) structures by hand, duplicating the same D-Bus reading code. I want one shared way to read these results so both parsers stay consistent and are easier to maintain, with unchanged behaviour.

Right now parseBoundShortcuts and parseScreenCastStreams each check that the QVariant converts to a QDBusArgument, bail out unless it is an array, then loop over the structures. The shortcuts side reads a ShortcutEntry through its own streaming operator. The streams side opens each structure itself and reads a node plus a QVariantMap. The two shapes, a(sa{sv}) and a(ua{sv}), differ only in the key type. So I'll put a small template keyed on that type into the shared portal header, next to the response helpers. It returns a list of (key, QVariantMap) pairs and is empty for any other shape. The header then needs QDBusArgument and QList.

Behaviour must not move. The streams parser still drops node 0, now by skipping early instead of checking before the append. Unknown shortcut ids are still ignored. ShortcutEntry and its operator may still be used elsewhere, probably for binding, so that needs a look before anything is pruned. Tests should feed both array shapes, a non-array value and a non-QDBusArgument value (both give empty results), a zero node and an unrecognised shortcut id.